A client can hold a connection open forever by sending a request body very slowly. It never stalls long enough to trip the no-progress timeout, so it is never cut off. A request body should have a hard deadline measured from when its head arrives. That deadline should be configurable like the other connection limits, and generous enough for legitimate large uploads.

ConnectionLimits has three timing limits today. `idle` covers a quiet connection, `head` covers receiving the request head, and `bodyStall` closes a body that makes no progress for 30 seconds. Nothing bounds the total time a body may take. A sender that trickles a byte just often enough to reset the stall timer keeps the connection alive indefinitely. The fix is a new `body` field, defaulting to `defaultBody` of 60 seconds. It acts as an absolute deadline that starts once the head is complete and holds whatever the progress rate. It sits alongside `bodyStall` rather than replacing it, because the stall limit still catches a dead sender much sooner.

For the value, the largest body, 10 MiB, at about 175 KB/s finishes inside the window, far below loopback speed. The connection code probably needs to arm this deadline when the head finishes and check it during body reads. Any config plumbing that sets the other limits needs the new field too. A test should send a body slowly but steadily, so the stall timer never fires, and confirm the connection closes once `body` elapses. A body that finishes within the limit should still succeed.